A mask (window outline) file can hold millions of rectangles and still be accepted. The window system cannot take that many. Around two million rectangles, the X server refuses the shape request and the connection dies, taking the program with it. From 32,767 rectangles up, Qt and X give the window an empty shape, so it becomes invisible. Outlines that large should count as malformed, so the window simply stays a plain rectangle.

At present the decoder's only cap is kMaxRegionBytes, which is the 32-byte header plus 16 bytes for each of 4 million rectangles. That limit only guards against a corrupt length asking for gigabytes. A well-formed outline of a few million rectangles still decodes, and it then reaches the window system, which either drops the connection or produces an empty shape. A real window outline needs only a few rectangles per pixel row. I'll bound the rectangle count directly at kMaxRectangles = 16,384, which is at most half of 32,768, and derive kMaxRegionBytes from that count. Because an oversized length is already refused by the byte bound, an outline that is too large is treated exactly like a malformed one. I also need to update the doc comment that lists the rejection reasons.

The byte bound alone does not cover everything. Overlapping rectangles can band into a QRegion with more rectangles than the file held. So CoolForm::setMaskData should also check region.rectCount() against the same constant, which means the constant must be reachable from there. Tests should cover the bound exactly: 1 rectangle and kMaxRectangles are accepted, while kMaxRectangles + 1, 32,767 and about 2.2 million are refused, both when decoding and when reading a file. They should also assert that twice the bound stays at or below 32,768.